The two `Korvanta::Answer` overloads each carry their own copy of the logic for pressing a message box button: clicking it, waiting for the box to close, and failing if it stays open. Because the copies are identical, a fix to one can easily miss the other. Both overloads should share a single definition of this step while keeping today's behaviour and error message exactly as they are.

Right now both `Answer` overloads find a child of `box.Window` whose class is "Button". The first takes any such child, and the second also requires `GetDlgCtrlID` to match `button`. Each then calls `Click`, calls `WaitUntilGone(box.Window)`, and throws "the message box stayed open after its answer" if the box survives. The comment about the click's WM_NULL being handled in the box's own loop is copied into both places too. This is plain duplication. I'll move the click-and-wait into a small free function in an anonymous namespace that takes the button and the box window. It doesn't need anything from `Korvanta`, so it doesn't have to be a member or show up in the header. The comment moves with it, so it lives in one place.

The selection logic stays inside each overload, and so do the two different "has no button" messages, because that is where the overloads actually differ. Behaviour should not change: the same exception type and text, and the same early return after the first matching button. Existing tests for both paths should still pass unchanged. The cases worth pinning down are a box that closes after the press and a box that stays open and produces the error.